The names of the files in the working folder (Picture.jpg, Picture2.jpg, 般若心経.bmp, 般若心経.mem) sit among the main form's message texts in Form1Texts, next to titles and prompts. They are not user-facing wording. They describe where the program's data lives, and code beyond the form now needs them too, such as the export path that saves a writing over the background picture. These names should live in their own shared place, apart from the wording. The form, the exporter and the tests should all refer to that single set. The form's behaviour and its messages must stay exactly as they are.

Today Form1Texts holds the form's titles and prompts, such as kBackgroundTitle, kBackgroundFallback and kPagePictureTitle. Under the heading "Files of the main program" it also holds four file names: kStartPicture, kBackgroundPicture, kPagePicture and kPageStrokeFile. The form code reaches them as Form1Texts::kBackgroundPicture and so on. That happens in drawPage, loadPage, capturePage, showPagePicture, tellPagePictureProblem, showBackgroundPicture, drawSample and SaveWriting, which checks for the background picture before it exports. Mixing file names with wording means anything that needs only a file name has to pull in the form's texts.

I'm moving the four names out into a header of their own for the working folder's files. Form1Texts keeps only kSampleStrokeFile. I leave that one with the texts, because it belongs to the start-up sample rather than to the folder's standing files. A comment will point readers to where the other names now live. I could leave thin aliases in Form1Texts so old call sites keep compiling. I prefer to update every use to the unqualified names, so there is exactly one way to spell each file. The message titles and fallbacks stay in Form1Texts, so the calls to tellFileProblem will mix the two sources. That is fine, because it matches the split between a file's name and what the user is told about it.

In this test file, the BadBackground tests and expectNamedWithReason refer to the background picture's name in several places. They write the bad bytes into it, look for it in the prompt, compare the prompt line's length against it, and check that イメージ1's picture source still equals it after a failed pick. All of these switch to kBackgroundPicture. The Form1Texts references to kBackgroundTitle and kBackgroundFallback stay as they are. The file will probably need the new header included, unless something it already includes brings it in. I still need to check that.

No test behaviour should change. The suite should still pin down three things. A bad Picture2.jpg at start-up is named once and ends the program. At a pick, it is named once with a reason, the start-up copy serves as the background, and the character is still drawn. A second pick does not tell the user again. A clean build across the form, the exporter and the tests is what confirms that no use of the old qualified names is left behind.